Today the key file's "Siegel" record comes last, so cutting the end off the key file drops it and the pair then reads as unsealed. Its tag also covers only the source's bytes, not the container's size. The encrypter should write the seal near the start of the key file and have its tag also vouch for the container's length. Readers must still accept key files sealed the old way.

Right now WriteKeyFileHeader writes "Head" and "PriKey" and starts the seal's MAC. EncryptBlocks then writes the blocks, "NB", "GLB" and finally "Siegel" with the tag. Because the seal is the last record, shortening the key file removes it cleanly, and the rest still parses. I want "Siegel" right after "Head". Then damage to the framing after it stops the walk before "PriKey", "NB" and "GLB", which every run needs, so it cannot hide the seal. The catch is that the tag is only known once the last block has been read. So WriteKeyFileHeader writes the seal with its key, nonce and version 2 and an unfilled tag. I keep the key file's offset of the tag in a new seal_tag_offset field of Encryption. EncryptBlocks ends the MAC with the container's length as 8 bytes little-endian (kSealLengthSize) and writes the tag at that offset.

I prefer this to appending a second record, because the order then stays fixed and readers look records up by name anyway. Version 1 stays readable under kSealVersion1, with a tag over the source alone. The header comments have to describe the new record order. Tests should pin down the order Head, Siegel, PriKey, then SekKey only for a short final block, NB, GLB. They should check that byte 0 of the seal is 2, that the tag matches an independent GMAC over the source plus the length, and the new value offsets. An empty source still needs a sealed pair.